The component can save a document only in its native format. Hosts need a way to save the document's body text as a plain text file. The file should open correctly in ordinary desktop programs. Today the only body text available is GBK with bare line feeds. Programs that guess the local code page, or expect CR LF line endings, show that badly.

Today the header promises BodyTextOfSheet and BodyTextOfDocument. Its top comment says they give the body text as plain GBK, one paragraph a line. The lines end with '\n', which is why the new code turns each '\n' into CR LF. That format works inside the engine, but it is wrong as the bytes of a file a user opens elsewhere. I want a separate function that produces exactly the bytes of such a file, and I will leave the existing string functions alone. BodyTextFileOfDocument takes BodyTextOfDocument, converts it with GbkToUtf8, puts a UTF-8 byte-order mark in front, and puts '\r' before every '\n'. I pick UTF-8 with a BOM over writing GBK because every GBK character has a UTF-8 form, and the BOM stops readers from guessing the code page. The top comment loses "GBK", since the text is no longer GBK only.

One case to check: the CR goes in after the conversion, so it only ever meets the single-byte line feed. The component gains SaveTextCopy, which writes the bytes atomically. When the write fails, it reports the error with FileWriteErrorMessage, renamed from NativeWriteErrorMessage because text output uses it too. A test should pin down three things: the leading BOM, CR LF after each paragraph, and a Chinese paragraph that comes out as valid UTF-8.